The trash-page and empty-items-page UI test fixtures each carry their own copy of the same helpers. One reads a column's texts from the page model, one selects rows in a list view, and one loads the trash list file from disk. This duplication makes the tests harder to maintain. The tests should share one implementation, and their behaviour should stay the same.

In this fixture, column() walks page->model() row by row and collects index(row, col).data().toString(). select() loops over the given rows and calls selectionModel()->select with Select | Rows on ListView3. trashOnDisk() builds a quorvex::TrashList, calls LoadTrashList on form->TrashListPath() and returns entries(). The empty-items fixture has near-identical copies of all three; only the list view (ListView1) differs. That is the real cause: the same test plumbing is written twice and can drift.

I'll move these into a shared test support header, support/ListRows.h, with functions under quorvex::test. They will take the model, the view, or the trash path as parameters, so the view difference is just an argument. The fixture methods stay as thin wrappers, and the test bodies don't change. Each helper should keep the exact behaviour it has now: every row in order, whole-row selection that adds to the current selection, and entries as loaded from disk. The existing tests passing without edits is the check.